The graph window has a "Figures" page and an "Exceedances" page beside the chart, but nowhere to see how the levels are spread across dB classes. The command line is getting a distribution command for this, and users want the same table in the window: a "Distribution" page that follows the graph's data, leaves out excluded intervals and can be limited to the part between cursors A and B, as the figures can. A "Copy" button should put the table on the clipboard, so it can be pasted into a spreadsheet.

Today buildFiguresTabs gives the graph window two pages beside the chart, the acoustic figures and the exceedances, each in a ScrolledPanel. refreshAcousticFigures refreshes both when the data changes, and showBetweenAcousticFigures tells the figures panel when the cursors move. I plan to add a third page, "Distribution", built on chartModel() like the others. It is refreshed with cursorRange() from both of those paths, so it follows the data, the exclusions and the cursors. Hooking into the existing refresh points seems better than giving the page its own signals from the model. Its copy request goes to a new public CopyDistributionClick slot. That slot mirrors ExportExceedancesClick: it sets the clipboard text and shows a confirmation prompt.

The window test should drive the page the way a user does. I prepare a six-point graph with 59.9, 60.0, 60.1, 62.5, a null point and 0.0. I expect N = 4, because the null and the zero level are probably left out as the figures leave them out. With 1 dB classes I expect 4 classes: 59.9 alone, 60.0 and 60.1 together (60.0 belongs to the 60–61 class, not below it), an empty 61 class that still gets listed, and 62.5. These check the class edges and the listing of empty classes between the lowest and highest.

Next, I exclude point 3 with the slider at 3/3 and a prompt answer. That should drop 62.5 and leave N = 3 in 2 classes. Then I switch the range combo to its second entry, probably "between cursors", and move A and B to 1 and 2. That should leave N = 2 in one class and shows that cursor moves reach the page. Copy should then give a table with a header line, unlike the header-less CLI output, with two-decimal percentages and the confirmation message.

Other things change too. The test for readable new windows counts ScrolledPanels, and that count goes from 4 to 5. The test slot has to be declared. The file's header comment should mention the new page.